Every demo game's InitGame repeats the same steps to set up the display. It opens a full-screen 16-bit mode, clears the back and front buffers if they exist, and keeps the back buffer. The copies drift, for example in their comments, and each fix has to be made in every game. The games should share one way of opening the screen, given only a width and height.

In this starfield demo, InitGame creates a ZarnScreen and calls OpenFullScreen with MainWindow, 640, 480, 16 and 0. It fills the back and front buffers with 0 only when BackBuffer() or FrontBuffer() returns non-null, then stores BackBuffer() in BackSurface. The same block appears in the other games, at either 640×480 or 800×600. The other copies explain the null checks with a comment ("An unopened display has no buffers…"), and one has no comment. This one has none.

I'll move that sequence into a shared helper, OpenGameScreen, declared in GameScreen.h. It takes the screen plus a width and height and returns the back buffer. Depth 16 and the trailing 0 stay fixed inside it, because every caller passes those values. The helper has to keep the null checks, so a display that failed to open still gives a null BackSurface rather than a crash. Every game needs the new include and the one-line call. A test should check both cases: that the buffers are cleared and the back buffer is returned when the open succeeds, and that null comes back without a crash when it fails.